On Linux, Varrow's windows are not tied to its installed desktop entry. Wayland compositors and startup notification therefore can't match the running app to its launcher, so they may show the wrong icon, name or grouping. The app should identify itself with the same application id the installed desktop entry uses.

Right now the Linux entry point in run() creates the QApplication and sets the application and organization names, the window icon from ui::AppGlyph, and quit-on-last-window-closed. It never sets a desktop file name. Without one, Qt has no desktop file name to report as the Wayland app id or to use for startup notification. The compositor then can't link our windows to the installed .desktop file. I'll call QGuiApplication::setDesktopFileName right after the application and organization names are set, before any window exists.

For the value I'll use an application id from platform::linux_::Installation, not a literal string. That keeps it in the same place as the installed entry's name, so the two can't drift apart. The login-items code already moves to Installation::program() for the executable it writes, so install-related knowledge sits in one spot. The id should probably exclude the ".desktop" suffix, which Qt strips anyway; that still needs a look in Installation. A test should check that applicationId() matches the basename of the desktop file the installer writes.